After colonies are booked, the colony summaries should be recomputed for exactly the booked colonies. Today each colony's ID is compared and passed on as the raw field text. A text that is not a clean number can miss the booked list, match it by accident, or reach the SQL inside the summary step as it is.

In volkzusammenfassungen I walk every Bienenvolk row, take common::feldtext of the ID and check whether gebuchtevölker contains "/" + id + "/". On a match I call zusammenfassen with that same text. The check only works if the field text is spelled exactly like the number in the list. An empty ID would search for "//", which a list with an empty segment could contain. Whatever the text is also goes straight on to zusammenfassen, which probably builds SQL from it. Other places in the project are being moved to parse IDs through the common helpers, so I do the same here with common::sqlid and include the header it probably comes from.

I want the optional, not sqlidtext, because a fallback "0" would be searched as "/0/" and could send a summary for colony 0. I also don't use datensatzid, which probably reports an error per row. This is a batch loop, so I skip rows without a valid ID quietly and use QString::number of the parsed value both for the lookup and for zusammenfassen. A test should pin that ID 5 with "/5/" is summarized, that ID 5 is not summarized for a list like "/15/", and that a row whose ID does not parse is skipped even if the list holds "//".